Some lines in the memory commands test run past the line length the project's formatter allows. These include the shared `tail` string, one case row with a non-ASCII note, the labels list in the go-to loop and the prompter check after a failed go-to. Running the formatter rewrites them, which leaves noise in unrelated work. The file should read as the formatter would leave it. Every string, case and expected value must stay exactly as it is, so the tests check the same things as before.

In `pastedRowsPassTheChecks`, the `tail` QStringLiteral sits on one long line after `const QString tail =`. One entry in the `cases` array also carries its whole tab-separated row inline after `{0, 0,`. That row holds a `\u20ac5` note. In `findGoToAndHideEmpty`, the structured-binding loop packs six `std::pair` labels onto two lines. The QCOMPARE of `f.prompter.texts()` against the "There is no row labelled \"77-001\"." message is on one line. These are probably the lines that go past the formatter's column limit. Nothing here is wrong in behaviour; the problem is only layout.

I want the output the formatter itself produces, not a hand layout. Otherwise the next format run undoes my choices. I could shorten the lines by splitting the string literals into concatenated pieces, or by pulling the labels into a named array. I don't want either. Splitting a QStringLiteral turns it into a runtime concatenation and changes how the text is built. Cutting near `\u20ac5` invites a mistake in the escape or the digit after it. The aim is the same bytes in every literal, only broken at different points.

The breaks fall where the formatter puts them. `tail` moves its initializer to the next line. The long case row moves the QStringLiteral call onto its own lines, with the raw string indented under it. The reason text stays where it was. The braced list of pairs, once it no longer fits, goes one pair per line, aligned after the opening brace. The QCOMPARE wraps its second argument under the first. I check that each string still matches character for character, including the escaped quotes and `\u20ac`. The row numbers and expected labels such as "03-012"→313 and "12a"→1025 must stay as they are.

No new test is needed, since no behaviour changes. The existing cases must still pass with the same expectations, and a formatter check on this file should report nothing to change. Other test files in the same work add long lines too. They probably want the same formatter pass, but that still needs a look.